Setting colour bands (for example "bands 12" on the style sheet) needs to behave correctly when printing. A black-and-white print should ignore the bands and their colour bar entirely and come out exactly as it would without them. A colour print should show the banded surface and the bar, drawn with the printer's usual pen width.

As I understand it, printing asks whether to print and then whether to print in colour. While colours are ignored, indexed pens and the viewport brush are dropped; PlotDevice::penFor probably returns nothing in that case. Band colours, though, come from height rather than from the pen table, so there is no index to pass to penFor. If the band lines and the colour bar's swatches bypassed the colour check, a black-and-white print would pick up colour, and band lines might print at the wrong width. So I am giving PlotDevice a pen chosen by colour at the table's pen width, and a rectangle fill. Both do nothing while colour drawing is off, and the fill ends the current line first, as fillViewport does.

The test should pin down three things. First, a black-and-white print with 12 bands gives the same sequence of calls as one without bands. Second, a colour print draws no line in the surface's usual magenta. Third, it has exactly the page's two fills plus twelve for the bands, and every line keeps width 3.